Camera sources misbehave in a few connected ways. A "port" setting above 65535 is cast down and silently turns into some other port instead of being refused. In USB mode, the adb forward a source sets up is never taken back when the source is removed or when its port or device changes, so stale forwards pile up. An open properties panel does not refresh when the camera's capabilities arrive. The socket handling is also spread across the source record and the stream code, and it is hard to follow. Each source should own and clean up exactly what it created.

Today SourceInstance carries the whole connection itself: an nx_thread, a `running` flag, an nx_stop_signal, and a socket guarded by sock_lock. The stream code opens the socket with connect_timeout, publishes it under the lock, reads it in read_exact and closes it in close_stream_socket. The lifecycle code creates the stop signal and starts the thread. The header comment also says OBS callbacks run on "the interface thread". That is wrong: update runs on the video thread, destroy on the destruction thread, and only the panel runs on the interface thread. I want to fold the socket, thread and stop into a single StreamConnection member that owns them. Then connect_stream only resolves the address and calls connection_open, and control values go through connection_want_controls. I'll keep the rule that the socket belongs to one owner, but state it once, in the comment on that type.

effective_port currently casts the long long setting to int32_t, so out-of-range values wrap. I'll map values of 0 or less to the default and values above PORT_MAX to 0, meaning refused. The raw value goes into an atomic refused_port, so the panel can report it. connection_unchanged has to compare refused_port as well. Otherwise switching from one bad value to another would look like no change.

For USB mode, the thread records the forward it made: a flag plus the serial and port. It does this only when adb_forward succeeds. After the thread ends, drop_stale_forward removes the forward in the background if the source is being removed, or if the mode, port or serial no longer match. These fields are written only while no thread runs, or by the thread itself, so they don't need to be atomic. I'll say so in the header comment.

For the panel, I'll add a small helper that calls obs_source_update_properties when a source exists. handle_capabilities can then call it only when the caps actually change, using caps_equal. That keeps the panel from rebuilding on every repeat. Tests should cover several things: port 65536 is refused rather than wrapped, and 0 or below gives the default. Changing the port in USB mode removes the old forward once. Destroying the source removes its forward, but an unchanged update does not. Identical capabilities do not trigger a refresh.